The log transport's protocol thread speaks ZMTP to the broker itself, but it does not yet keep a connection the way libzmq's DEALER would. A peer that floods PINGs and never reads makes it pile up PONGs without bound. A broker that goes silent past its PINGs' time to live, or never finishes its greeting and READY, leaves the connection hanging. A peer whose READY names an unsuitable socket type is accepted. A slow host-name lookup can hold up the thread. The connection should time out and reconnect, memory should stay bounded, and records that may have been lost through silence should be marked.

Today the thread keeps a single control buffer with our opening and every PONG, and ping() appends a fresh PONG for each PING without ever using the time to live. A peer that only sends PINGs makes that buffer grow for as long as it keeps sending. Nothing gives up on a silent broker or a handshake that never completes. READY is taken with any properties. The header's Options has no handshake bound and no way to supply a resolver. I could cap the PONG buffer, but libzmq's own behaviour is simpler: only the newest PING matters, so I keep one owed PONG that each new PING replaces, and I keep the opening separate until the connection has taken it. The reader needs to decode the two-byte time to live, counted in tenths of a second, and pass it to ping() along with the context. In READY it should reject a Socket-Type other than ROUTER or DEALER, while a READY without that property still passes, as in libzmq.

For liveness I work out one deadline: the greeting and READY are due handshakeTimeout after the connection opens (30 s by default), and once the broker has PINGed, input is due within that PING's time to live. A miss ends the connection with a reason in a record. The next connection's warning carries a count of the records handed over since one time to live before the broker was last heard, because nothing says which of those arrived. Reconnects come 100 ms after any end, and a socket that takes nothing gets a backoff of 1, 2, 4 … up to 100 ms.

A host name is resolved on a detached thread, so Connect never waits on DNS, and ZeroMQ only ever sees a numeric address, looked up again on each attempt. Options gains lookupHost so tests can inject a resolver. The class comment has to state all of this, including the new silence case in the list of losses. Tests should check that a PING flood from a peer that never reads grows memory by a few MiB at most and keeps the single connection. They should also cover the TTL decoding, rejection of a DEALER-incompatible socket type, the handshake timeout, and silence past the TTL.